The startup sequence still leaves out the TeamViewer connection form, even though its slot is reserved at step 8. Because of that, the project window's "Zeitstempel aus Teamviewer hinzufügen" action has nothing to open. Users who want a time stamp from a remote-support session cannot pick a connection and turn it into a time entry. The form should be created at step 8 between the print form and the finish form. It should be wired to the project window so the action shows the connection list and then opens the time editor on the chosen connection.

Today main builds a TStartupSequence from numbered steps: the data module, the project window, the address, time and print forms, then finish, settings and user settings. A comment lists the forms still to come, and step 8, TfrmTeamviewer, is one of them. TfrmProject already has AddTimeFromConnection, which turns a connection's TVID, start, end and comment into a stamp in the editor. It also exposes an AddTeamviewerConnection hook. Nothing assigns that hook yet, so the menu entry is dead.

I'll add a creator in the style of CreatePrintForm. It constructs frmTeamviewer once from DM1, with frmProject as parent, so the dialog keeps its rows between showings instead of being rebuilt each time. It then sets frmProject->AddTeamviewerConnection to a lambda that calls a new public slot, btnAddTeamviewerClick. I'm putting the logic in TfrmProject rather than in the lambda so it sits next to AddTimeFromConnection. The slot returns early when frmTeamviewer is null or exec() does not return ResultOk. That covers cancel, and also the case where the hook fires before step 8 has run. Otherwise it passes the dialog's TVID, TimeFrom, TimeTo and Comment on. The step goes in as 8, after 7 and before 9, and the comment loses the step 8 entry.

The startup-order test compares the logged creation names against a fixed table, so TfrmTeamviewer has to go into that table between TfrmPrint and TfrmSettings. The form itself will probably talk to a remote service. Its tests should pin down a scripted reply and a reply that never comes, ending in the client's time-out, and the HTTP test server needs support for that.